Saving a read-back image has two weak spots. If the output name is a FIFO with no reader, the program hangs when it tries to open it. And the old contents of the file are wiped as soon as writing begins, so a read that fails, or a write cut short, leaves a truncated or partial file where a good one used to be. I want a bad output name (FIFO, socket, block device, unwritable path) refused with a clear message before the read starts. Whatever the name already holds should stay untouched until the new image is complete.

Today `check_writable` runs before the read pass. It stats the name, rejects a directory, opens it `O_WRONLY | O_CREAT` to prove it can be written, then unlinks it if it did not exist before. After the pass, `save_image` opens the name again with `O_TRUNC`, loops over `::write`, and closes. A plain blocking `O_WRONLY` open of a FIFO waits for a reader, so either function can hang. The check and the real open are also separate steps on a name that can change between them. And because `O_TRUNC` empties the target before any byte lands, a failure mid-write destroys the previous file.

The other files already move to `platform::OutputFile` or `platform::write_whole_file` for this kind of work: `replace_file`, the simulator's synced writes, and `BinFile::create`. I'd rather use it here too than fix the raw `open` with `O_NONBLOCK`/`fstat` tricks. The replacement is `open_output`. It creates the `OutputFile` up front with `options.devices = true`, presumably so a character device such as a null sink still works, and builds `error` from `refusal.reason()` prefixed by the name. `save_image` then takes that open file, writes the formatted text (HEX, S-records, or raw bytes, unchanged), and commits. On failure it reports `file.path()` and `file.error()`. The check and the open become one object, held across the pass, so there is no second lookup.

The header comment and declarations must change to match, and `check_writable` goes away. The read command has to open the output before the pass and hand the file to `save_image` afterwards. That caller still needs a look, as does whether dropping an uncommitted `OutputFile` on an aborted read discards its partial work, which I expect but should confirm. Tests should pin down several things:
- A FIFO is refused at once with an error such as "o.fifo: a FIFO, not a file", and nothing is written.
- A directory or unwritable path is refused before any read.
- An existing file keeps its old bytes when the pass fails.
- A successful save produces exactly the formatted text.